Table files are indexed on text keys in Czech order, and that order comes from the collation library of whatever system the program runs on. When a file built on one system (or with an older library) is opened where the library orders some texts differently, its indexes no longer match the order in use, so lookups can miss rows and checks can report damage that is not really there. Each file should know which order its indexes were built in. Opening or checking a file built under a different order should leave it consistent with this system's order, without anyone having to repair it by hand.

Today this file registers its own comparison under TextCollation. The comparison is a static case-sensitive Czech QCollator, and when the collator calls two texts equal it falls back to memcmp and then to length. Nothing stores which order an index was built in. An index made under one ICU or platform version is then read under another as if it were still sorted, so SQLite's binary search over it can go wrong without any sign.

I am moving the comparison out of here so it lives with the shared Czech sort. CompareCzech now takes a case sensitivity, and breaks ties by code point order. That code point order is UTF-8's byte order, the same thing the memcmp fallback gave, so distinct texts still never compare equal. Here, InstallTableFunctions only has to install that collation. New files write a fingerprint of the order into user_version when they are created.

When an existing file opens, the code already takes BEGIN EXCLUSIVE and then COMMIT to grab the lock. I put the order check and any reindex inside that same transaction. The other way would be a separate step after open, but then a crash could leave the new fingerprint recorded with the old index, or the reverse. In one write, the journal plays both back or neither. If the rebuild fails, locked becomes false and the open fails with that step's error, which is what the existing cause-reporting path expects. Files written before this change have no recorded order, so they count as foreign and get rebuilt. The checker has to agree with this. A file whose header shows no matching order is checked through the copy path, with its indexes rebuilt first, so the check sees the file as the open will leave it.

Tests should open a file whose user_version holds a different fingerprint. They should confirm that the text-key indexes are rebuilt, that the fingerprint is updated, and that integrity checks pass. They should also cover a failed rebuild leaving the file untouched. On ordering, they should pin that characters above U+FFFF sort the way their UTF-8 bytes do. They should also pin that texts differing only in case or in binary form never compare equal.